Library users can only fit a problem whose data comes from the problem file's tables on disk. Callers who already hold their measurements in memory need to hand them over directly and get the same fit, with the report naming the in-memory table rather than a file path. Separately, when the solver gives up because its Jacobian is not finite, the verdict always says "at the current matrix", even for a front end that fits a point. That wording should follow whatever the front end calls the fitted thing.

Today `lm_failure_text` writes "the model's Jacobian is not finite at the current matrix", and "the Jacobian at the current matrix" for unusable steps. The verdict's `stop_words` copies `s.message` for `kLibraryFailure` unchanged. The solver layer can't know which front end it serves, so I'd rather not pass a word into it. Its messages should carry a "{subject}" mark, and the wording layer should replace every occurrence with the front end's word on the `Summary`. The default should probably stay "matrix" so the existing front end reads as before. The test sets a library-failure summary carrying the marked message. It checks that "not finite at the current matrix;" comes out with no subject set and "…current point;" once the subject is "point". The semicolon pins down that the substitution lands before the short summary.

For in-memory data, a `Problem` loaded from the example file should accept replacement data tables in the long form: experiment, observable, time, measurement columns. The simplest faithful input is those four columns from the first fit's fit table. Fitting with them and three starts must give a byte-identical parameter table. The report must not mention "theophylline.csv" and must name the table "<data 1>".

To make both paths run the same code, the command line's problem-file run needs to go through `Problem::from_file` and the shared preparation. Option errors should surface as usage exits. The lm/lbfgsb dispatch should be shared too, so profiling reuses it rather than branching itself.